Choosing "--window-system x11" always fails today. The message says X11 "isn't available in this version of Stowmere yet", even on builds that have an X11 window system. The X11 choice should connect to the user's X display whenever the build includes X11. If DISPLAY is unset or empty, it should say so plainly. Builds without X11 should still say X11 isn't in this build.

Right now the "x11" row in windowSystemBackends() has an empty connect and a "not in this version yet" notBuilt message, so every X11 request ends in that message. I want the row to get a connect only when STOWMERE_WITH_X11 is defined, and an empty connect otherwise. I'll put that choice in a small helper so the table itself stays free of preprocessor branches. The connect reads DISPLAY through the BackendEnvironment's environment lookup, which may itself be empty. If the lookup is empty, or DISPLAY is missing or empty, I throw WindowSystemUnavailableError with a localized reason. Otherwise I call connectX11 with the display, the clock and the descriptor watches, which may be null. The notBuilt text becomes "isn't available in this build", matching macOS.

Other code has to change too. BackendEnvironment needs the environment lookup and the DescriptorWatching pointer. The runtime has to pass both in, and it should catch the unavailable error so the store can still run without a window system. The startup test that used "x11" as its unusable system now has to use "macos". Tests should pin down the DISPLAY-unset and empty cases and the reason text they give.